Today the benchmark only times each layout through the harness's generic sweep loops. A blocked layout such as the bricks is never measured with the brick-by-brick loops its real users would write. We want a layout that supplies its own sweep loops to be measured as a separate case beside its generic one, checked the same way. That way the suite shows what the layout costs when used as intended, not just under generic iteration.

In this file, the built-in case table lists bricks_4 and bricks_8 only with `measure<Bricks4>` and `measure<Bricks8>`. `badCaseName` rejects an added layout whose name holds anything outside [a-z0-9_]. Now that Bricks4 and Bricks8 carry their own sum, stencil and other loops, I add two built-in cases, "bricks_4/loops:own" and "bricks_8/loops:own", that call `measure<L, true>` and reuse the same `statedBytes`. Registered layouts get the same paired case through `registerLayout`, which appends `kOwnLoops` to the name. Once the suffix exists, every such name fails the character check because of the '/' and ':'.

I could widen the allowed set, but that would let users put slashes anywhere. Instead I strip `kOwnLoops` when it ends the name, and only when the name is longer than the suffix, so a bare "/loops:own" is still rejected. The rest of the name must still be [a-z0-9_]. The duplicate-name check stays on the full name, so "x" and "x/loops:own" can coexist. Tests should pin down four things: a registered layout with own loops produces both cases; its suffixed name passes validation; a suffix alone, or a bad base with the suffix, is rejected; and the own-loop results match the generic sweeps.